The test that checks how each HTTP status maps to an outcome does not really check the 409 cases. A case that expects an empty reason passes whatever reason comes back, and no 409 case carries a real error text. The test should pin both: an empty error text stays empty, and a 409 reason is passed through.

The table test in OgniStatoHaIlSuoEsito checks each case with `motivo(e).starts_with(c.atteso)`. For the case `{409, {"error":""}, 2, ""}` the expected text is empty, so the prefix check holds for any reason. The test therefore cannot tell an empty error string kept as empty from one replaced by "senza motivo", even though the case with an empty body does expect "senza motivo". That distinction is what the empty case is meant to pin.

I could switch every row to an exact comparison. But the other expectations, such as "stato 500: giu'", are written as prefixes, probably because the reason can carry more text after them. So I keep starts_with for non-empty expectations and require `motivo(e) == ""` only when `c.atteso` is empty, with a comment saying so. I also add a 409 row with the text "token gia' usato", expecting variant 2 and that reason as its prefix. That way the 409 branch is covered for carrying a real text as well as for the empty and missing cases.